The control channel splits incoming text into lines, skips blank ones and answers each with a JSON reply. Both the stdin reader and the socket client server do this with their own copy of the same loop. These copies should become one shared routine so the two paths cannot drift apart in how they handle input.

Today ReadStdin and TEmulator::ServeControlClient each keep a pending buffer. Each finds every '\n', cuts out the line, erases it plus the newline, skips lines made only of spaces, tabs or '\r', and sends the line to ControlLine. They differ only in where the answer goes. Stdin prints it with std::endl. The socket path appends "\n" and calls SendAll, and it returns as soon as a send fails. I want one TEmulator::ControlLines that takes the pending string by reference and a callback returning bool. It consumes the complete lines, answers the non-blank ones, and returns false the moment the callback does.

A callback fits better than returning a vector of answers. With a callback the socket path still stops at the first failed send, and the lines after it are not evaluated. The stdin callback always returns true.

The socket caller still checks the 1 MiB limit on pending after the call, and any trailing partial line stays in the buffer. A test should check four things: a partial line is kept, blank and whitespace-only lines get no answer, answers come back in order, and a false from the callback stops processing with the rest of the lines unconsumed.